Unsaved edits are only checked against the keypad model when a keypad connects. If I pick a different model in the chooser, with or without a keypad linked, my edits for the old model stay and can later be saved to a keypad they were never made for. Records that a View only read are also counted as my edits. That wrongly triggers the "changes dropped" notice, and it can send the previous keypad's assignments to a new keypad. Edits should belong to the model they were made for. Once the model shown changes, they should be undone on screen, with the right notice.

Today the code treats KeyVale_ModifyFlag == 1 as "the user changed this". Save uses the same flag, and a View sets it on records it read from the keypad and sent back. The two meanings are mixed. Drop_Unsaved_Changes counts any flagged record as a pending change, so a View alone can raise the drop notice on connect. Search_Keypad keeps those View-flagged records too, so a record holding the last keypad's own assignment can be written into the next keypad. Drop_Unsaved_Changes also never restores anything. It clears flags and LED marks, resets record 0, and relies on Empty_Keypad_Records to blank what follows. That only works on connect. Its LED check also only runs when Unsaved_Model[2] >= 10.

The model attribution is wrong as well. Search_Keypad stamps Unsaved_Model with whatever model is shown at search time. That credits every pending edit to that model, even edits made while another was shown. The comparison then only happens in First_Connect, so choosing a model in the chooser never checks anything.

I'll keep a separate Unsaved_Record array set only by Flag_KeyVale_Modify, which is the path user edits take. Save clears it beside KeyVale_ModifyFlag. I'll also keep a held copy of what each record and LED layer showed before the user touched it. That copy is filled from reads, saves and emptying, so a drop can really put values back. Unsaved_Model is then set when the first change is noted, not at search time.

The check moves into one helper, Unsaved_Model_Check. It compares Model_Shown(), which is probably the reported model or else the default picture, as the removed expression picked. First_Connect and the new Model_Chosen slot both call it. Model_Chosen redraws the layer's key texts, and the RGB page for newer keypads in mode 8. It then shows the drop notice with a cause, so the banner can say whether a connect or a choice caused it.

I could reuse KeyVale_ModifyFlag and filter out View records some other way, but the code gives no way to tell them apart after the fact. A second array is the honest fix. On search I clear KeyVale_ModifyFlag wherever Unsaved_Record is false. That drops View leftovers and keeps the user's records flagged for save. Record 0 of each layer needs care, since older keypads keep their LED settings there and no read fills it. The held copy is always reset to start values. The active copy is reset only if the user did not change it. Empty_Keypad_Records must blank the held record too, because nothing is known of the new keypad yet. Otherwise a later drop would restore the previous keypad's values. Lay_Back_Unsaved_Records switches to Unsaved_Record. Drop_Unsaved_Changes now counts LED layers of any model as pending changes and clears Unsaved_Record. The header, store code, and the read and save paths that fill the held copy all change alongside.

A test should pin these cases down. Edit a record under model A, then choose model B without a keypad: the record shows its old value and the "chosen" notice appears. Choosing again with no edits pending does nothing. A View-only record followed by connecting a new keypad should give no drop notice and no write of the old assignment. Edits made before a search under the same model must survive connect and stay flagged for save. A changed LED layer should get its colours and mode back on a drop.